Saving a recipe file rewrites its header count every time, even when no recipe was added or removed. A header holding a negative count, or one above MAX_RECORDS, gets silently overwritten with the clamped value. The header should only change when the recipe count actually changes.

Today writeHeader always encodes count_ as a little-endian 16-bit value into the first two bytes and then fsyncs. commit calls it, so every commit rewrites the header. loadHeader keeps the raw value in headerCount_ but clamps count_ with qBound(0, headerCount_, MAX_RECORDS). As a result, an untouched file whose header is negative comes back as 0, and one above the limit comes back as MAX_RECORDS. Comparing against headerCount_ would not work, because count_ is already clamped. So I am adding a member, countWritten_. It holds the count as the header last held it, clamped the same way. loadHeader sets it, and a successful header write updates it. writeHeader then writes the bytes only when count_ differs from it, but still flushes every time.

A test should pin down three things. First, an out-of-range header survives commit byte for byte when nothing was added or deleted. Second, adding a record does update the header. Third, a second writeHeader with no change leaves the header alone.

Related: when the count points past the end of the file, writeRecord should fill the gap with blank recipes rather than zero bytes. I also still need to check that the delete paths change count_ the way this comparison expects.